The Run window can start a script but cannot stop it. A script that loops forever or runs for a long time leaves the user with no way out except killing the program. The window also gives no sign of how long a run is taking or how long the last one took. The run window should offer a Stop button and a keyboard shortcut (Ctrl+Break), show the elapsed time while a script runs and report the result when it ends. The window should also stop reaching into the editor through the global main form, so that it can be reused and tested on its own.

Today TRunForm does everything itself. It owns a TComponent tree holding Tcl1 and the three TTclChannel objects. It receives the stdout and stderr writes in TclChannel1Output and TclChannel2Output, and uses ChannelBufferSize (Tcl's Tcl_GetChannelBufferSize) to decide when a write fills a buffer. It answers standard-input reads in TclChannel3Input by spinning a nested QEventLoop in WaitForTypedInput while TTypedInput collects keys. It tracks Running and QuitRequested as plain members. The script exit path calls SaveEditsBeforeExit, which looks at the global MainForm.

Because all of that lives in the window, there is nowhere sensible to add stopping. To stop a script, the window would have to interrupt the evaluation and also break out of a pending input wait. Bolting that onto a window that already mixes layout, channel plumbing and input handling would make it harder to follow.

So I want the run machinery moved into its own engine that the window owns through a unique_ptr. The form keeps only the view's job: CreateLayout, a CreateEngine that builds the engine and exposes the component pointers, and handlers that react to the engine. Those handlers are InputWanted when a read waits, ShowRunState when running starts or stops, ShowElapsed on a ticker, and ShowOutcome with a TRunOutcome when a run ends. IsRunning and IsWaitingForInput stop being inline member reads and ask the engine. Engine() exposes it for tests.

The destructor must still reset the engine before anything else, since deleting the interpreter and channels may write to the panes.

The editor coupling goes the same way. Instead of including MainForm and reading the global, the window gets three std::function members:
- ScriptSource, for the text to evaluate.
- SaveBeforeExit, for the save prompt before a script's exit ends the program.
- ShowScriptLine, probably for moving the editor to a line the outcome reports.

A small linking function sets ScriptSource and SaveBeforeExit from a TMainForm through a QPointer. If the editor is already gone, ScriptSource answers with empty text and SaveEditsBeforeExit receives a null editor, and its loop does nothing. InstallScriptExitHandler then takes the save callback, and SaveEditsBeforeExit takes the editor as a parameter rather than reading MainForm. Startup and the timing harness must call the linking function right after creating the Run window, and the existing tests pass Main.get().

On the view side I add:
- ButtonStop, disabled until a run starts, with a tooltip naming Ctrl+Break.
- A QShortcut for Ctrl+Pause, which is how Break arrives.
- LabelTime between the buttons.
- A QTimer ElapsedTicker at 100 ms that refreshes the label while a run lasts.

Stop also goes through Guarded like the other buttons. It joins the no-autodefault loop, because Enter belongs to the script, and it goes to the end of the tab order.

Edge cases worth care:
- Stop pressed while the script waits for typed input must end the wait as well as the evaluation.
- A quit request during a read must still behave as before.
- Pressing Stop when nothing runs should be harmless.
- The ticker must stop when the run ends, so the label settles on the final duration.

Tests should pin down several things:
- A looping script ends when stopped.
- Stopping during an input wait returns control and clears IsWaitingForInput.
- The Stop button's enabled state follows IsRunning.
- The time label shows a duration after a run.
- The exit prompt saves or discards through the editor passed in.